The general and misc settings pages each keep their own private copy of the helper that turns a parameter's help entry into a dialog caption (and unit). The duplicates can drift apart, which would break the promise that the command line names each parameter as the dialog shows it. One shared version is wanted.

Right now each settings page has a file-local Label in an anonymous namespace that wraps DialogLabel(member) in QString::fromUtf8. The general page also has a local Unit for DialogUnit. The comment explaining why, so that the command line and the dialog name a parameter the same way, lives in only one of those copies. I will move both helpers into the settings-field header and its implementation, next to NewSettingsField, since every page already includes that header. The header needs config_data.h for CConfigParam and CConfigData, and the implementation needs param_help.h. I will name them DialogCaption and DialogUnitText, not Label and Unit. Short, generic names are fine inside an anonymous namespace but too vague in a shared header, and they would echo DialogLabel and DialogUnit without the QString part.

Every call site in the two pages switches to the shared names. That includes the loops over member pointers and rule.param, and the call in the general page that feeds an accessible name rather than visible text. Behaviour should not change. A test should check that a few captions and units in the built dialogs still match DialogLabel and DialogUnit for the same members.